When an idle unit sits on a repairer's dock, or a unit's front goal is blocked by a friendly unit, the unit in the way is asked to step aside. Today it is asked again on every run, with no pause. In a crowd round a dock, a friend whose step aside is refused can be pushed about 15 times a second for minutes and never leave. A unit that was just sent aside should be left alone for a short while, and the dock search should move on to the next unit round the dock.

Today ClearWayManoeuvre::Execute calls world.Makers().MoveBlockerAside in two places. The first is step 2, when the front goal reports failure, is blocked, and the blocker is not its target. The second is the dock search in step 3, which walks the cells round the docks, both layers, and stops at the first occupant that MoveBlockerAside returns non-zero for. Nothing records that a unit was already asked, so each run asks the same one again. A friend that cannot step aside stays first in the scan and takes every push. The rule for a friend in the way (Sim::FriendWay) also sends units aside, and it seems to keep its own per-unit aside timer.

My plan is to route both call sites through a small private static helper that checks the other unit first. If it is a Sim whose friendWay.asideMs is still above zero, the helper returns 0. The dock search then carries on to the next occupant, and the blocked-unit case does nothing this run. When MoveBlockerAside returns 1 for a Sim, the helper sets asideMs to Sim::kAsideMs. Reusing friendWay's timer means the two rules share one hold, so whichever rule sent the unit aside, the other respects it. That is better than a separate timer inside the manoeuvre, which would also be per-manoeuvre rather than per-unit. Non-Sim occupants keep the old behaviour.

The test needs a crowd of two units on a dock. The first run should ask crowd[0]. A second run at the same time should skip it and ask crowd[1]. After kAsideMs−1 ms neither is asked and the run returns 0. One more ms should ask crowd[0] again. Then, with crowd[0] as the blocker of a blocked, failure-reporting front goal, Execute should return 0, because the hold applies to the blocker as well. I still need to check that friendWay.Count decrements asideMs as expected.